Our noise estimate for the dark bands at a frame's top and bottom is wrong. Noise on black gets clipped at the low end, so a spread measured symmetrically about the median is skewed. The row sampler also reads a fixed number of columns per row, so the band test and the frame-to-frame reference rows cannot use different sample counts. And taking a median reorders the caller's samples, which forces copies and scratch buffers. I want the band spread judged from the unclipped side. I want the sample count per row chosen by the caller. And quantiles should leave their input alone.

Today `RowSampler` always reads `auto_mode::kSamplesPerRow` columns into a fixed-size `Row` array. `MedianOf` finds the middle with `std::nth_element`, which reorders the caller's values. `SpreadOf` builds absolute deviations from a centre in a caller-supplied scratch buffer, takes their median and scales it by 1.483 to get a standard deviation. That MAD estimate assumes symmetric noise. A black band sits at the bottom of the luma range, so its noise is clipped below. The lower half of the deviations is squashed, and the estimate is biased for exactly the rows we most care about.

My fix measures spread only from above. I take the upper quartile and subtract the median, then scale by the same 1483/1000, since the 0.674-deviation quartile distance of Gaussian noise inverts to that factor. That needs a general quantile, not only a median. So I am replacing `MedianOf` with `QuantileOf(values, n, part, parts)`, where the rank is n·part/parts and counts the values that lie below the answer. At 1/2 this gives the upper middle value for even n, which the header comment must say. Luma fits in 0..255, so I count values per level in a 256-entry histogram and walk up from black. That avoids `nth_element`, lets the input be const, and drops the scratch buffer. The walk starts at black because bands are dark, so it usually stops early. Values outside 0..255 are clamped into the histogram, and the walk is capped at 255.

Digital black and other near-flat rows are common, so I add a shortcut first. If max minus min is at most 1, I count the values at the low level and return the low level when that count exceeds the rank, otherwise the high level. That matches what the histogram walk would give for levels within 0..255. The counts can be `uint16_t`, since callers pass at most a few hundred samples.

For the sampler, the constructor takes a count, clamped to 1..`kMaxSamples` (128). Offsets for that count sit at the centres of equal spans, and `Read` writes through a plain pointer for `count_` entries. Because the sampler no longer needs the thresholds header for its size, the header drops that include. The source file still needs it for `kBlackLevel` in the RGB conversion. Callers need updating: the band test now reads its own rows and uses a mean tolerance. The measurer probably builds one sampler per side. The thresholds comments move from median tolerance to mean tolerance, with `kSamplesPerRow` at 32.

Tests should pin down several things. `QuantileOf` returns the upper middle value for even n. It leaves its input unreordered. It clamps out-of-range values. The flat-row shortcut agrees with the histogram walk on two-level rows. `SpreadAbove` returns a sensible value for noise clipped at black and zero for a flat row. Sampler counts below 1 or above 128 are clamped, and the offsets land at span centres for both YUY2 and RGB frames.